When a strip is upscaled to exactly twice its source width, every column becomes its left value followed by its right one. Today this common case still runs through the general permuting row kernels. Those kernels read chunks and lay out each chunk's results through a per-chunk control table, even though a pure 2× layout is a fixed interleave. For 2× strips at least a vector wide, I want the AVX-512 and AVX2 paths to handle whole vectors of columns at a time, and the output must stay exactly the same. Doubling is a frequent scale, so this is where the speed matters most.

The vector back ends now split the upscale rule into two parts. `Rule` computes each half's left and right values, and a `place` callable decides how to store them. `RuleChunk` becomes one caller of `Rule` that permutes through a control table. Each back end also gets `lanes`, `ReadVector`, `ReadVectorColumns` and an `Interleaving` store that puts lane i of the first vector at place 2i. With these pieces, a generic doubling kernel only needs to feed `Rule` with plain vector loads and pass `Interleaving` as the place step. It needs no chunk table and no per-chunk control. I keep it templated on `Vectors` so one body serves both AVX2 and AVX-512. The block-row kernel changes, and the block-row-pairs entry is left empty. The first and last rows keep whatever spreading the permuting kernels do, so the spread entry comes from them.

The column loop steps a full vector at a time. It then runs one last vector at `count - lanes`, which may overlap the previous one. That is harmless because the loads read only the source rows and the overlapping stores write the same values again. It does require `count >= lanes`, which is why `ChooseKernels` only picks this path when `Doubles()` holds and the column count is at least a vector. `ReadVectorColumns` loads from one before and one after each vector. At the strip's ends that touches `rows.current - 1` and `rows.current + count`, so I still need to confirm the rows are padded there. The edge columns outside `interiorBegin`..`interiorEnd` get rule output that is not wanted. `KeepDoubledEdges` then overwrites them with the current pixel repeated, in the upper half and, when present, the lower half. When there is only one half, I pass `upper` as `lower`, and `bothHalves` being false keeps it from being written. `ClearUpperHalves` runs at the end, as the other vector kernels probably do.

Tests should compare this path against the permuting kernels byte for byte. They should cover widths of exactly one vector, one vector plus one, and several vectors plus a remainder. They should include both pixel sizes the interleave handles, single-half and two-half rows, and strips whose interior bounds leave edge columns on either side.